When CargaBBDD is called with an empty login, it takes the integrated (Windows/Kerberos) path. If that login fails, the user sees only the raw FreeTDS/SQL Server error. When the machine holds no Kerberos ticket, the message should say so first and tell the user to run kinit. Without that, the failure is hard to diagnose.

Today an integrated login through SQLServer::Connect calls odbc::connectTo. The target comes from connectionTarget, which takes only the typed server name. The error the user sees is just the driver text, "[FreeTDS][SQL Server]…", behind the "CargaBBDD: " prefix. The cause-finding in SecureConnection already adds a prefix for certificate problems, and an integrated login should get one for a missing Kerberos ticket the same way. To allow this, connectionTarget takes an integrated flag. SQLServer::Connect passes loginSecure_. Connection::Open passes false, and it now rejects an empty user id itself, because FreeTDS would otherwise treat the empty name as a Windows login. For integrated logins, ".", "(local)" and "localhost" are probably best replaced by the real host name, since Kerberos needs a host name to look up the server.

The existing test EmptyLoginTakesTheIntegratedPath should check that the message begins with the kinit hint on its own line, followed by the original driver text. It should still confirm that no SQL Server login was attempted. Printing the actual message when the check fails will make breakages easier to read.